IsUrl rejects "https://example.org", so ordinary secure web addresses count as invalid. The website dialog's advice even tells users to begin with https://. https and sftp addresses should be accepted, in any letter case. The rule that a URL needs more than seven characters should stay.

Today IsUrl accepts an address only if it starts with a known scheme and is longer than seven characters. The existing test pins "https://example.org" as not a URL, so https is probably missing from that scheme list, and sftp likely is too. Scheme matching is probably case-sensitive, so "SFTP://" would fail even once sftp is known. The website dialog relies on IsUrl to decide whether to refuse an address, and its refusal text recommends https://. As things stand, the dialog would reject exactly the form it recommends.

I want to extend the known schemes and compare them case-insensitively, rather than loosen the check to accept any "word:" prefix. Bare hosts like "www.example.org" must still fail, and mailto/telnet/ftp must keep working. The tests should flip the https expectation to true, add an upper-case "SFTP://host/dir" as true, and add "https:/" as false. That last one is exactly seven characters, so it shows the length bound still applies to the new scheme.